The Win32 user header ends after the timer and DrawTextW declarations. It gives no sign of where painting, dialogs, the standard controls and input will go. Contributors need a clear, agreed place for each area, so that later declarations land in order and are easy to find.

Today the header stops at DrawTextW, to which DrawText is defined, after KillTimer and the other timer and text declarations. Each area that comes before it sits under a "// ---" banner comment. What is still to be written includes painting with update regions and window DCs, dialogs, the Button, Static and ScrollBar classes, Edit, ListBox and ComboBox, and input. None of these has a home yet, so the next person to add one probably appends wherever seems convenient.

I'll add empty banner sections in the same style, one per area, each with a one-line note on the design. Painting goes into the 32-bit surface of the top-level window. Dialogs are built from DLGTEMPLATE and DLGTEMPLATEEX. Input reaches a thread's queue the way a person's would, per msgqueue.h. I'm choosing placeholder sections over a separate header per area because the file already groups things this way. I add no declarations, so behaviour stays the same and the only check needed is that the header still compiles.